Tests that plug a simulated device sometimes press Start, or open the settings pages, as soon as the record says the device is ready. The device reports ready before it has moved into the state where it waits for a start, so these tests are racy. They should wait until the device can really take a start. When the wait fails, they should say why.

Today `produce` and several other tests wait with `test_support::waitOnGui` until `station.record(port).getState()` equals `shell::UI_READY`, and then go on. The record turns ready before the engine has moved into its waiting state. An `ACTION_START` sent in that gap can land while the engine is still elsewhere, so a run may not start. I want a single helper in this shared header that waits for both things: the record at UI_READY and `station.engineState(port)` equal to "StateWait". Copying the two-part condition into every test would only drift apart again.

I'll make the helper return `::testing::AssertionResult` so callers can use `ASSERT_TRUE(waitReady(...))` directly. On timeout the failure message gives the record state, the engine state and the record's status text, which tells a device that never came up apart from one stuck before waiting. `produce` keeps its `ADD_FAILURE`-and-return-empty shape and adds the helper's message after the device name. The mp3 page test, the partition editor test and the hub-plug fixture should switch to it as well. The login wizard test is being reworked around a produced disk and may want it too, which still needs a look. The test to pin down is that a produced device still gets built once Start is sent right after `waitReady` succeeds.